When a print job produces no PDF, the helper that fetches the output just returns an empty result, with no hint why. Test failures then look identical whatever the cause. The scheduler's own explanation of why the queue printed nothing should be surfaced in the output whenever that happens.

Today the function waits for the finished jobs, then tries to open out/job.pdf under the temporary directory. If the open fails, it silently returns an empty QByteArray. Otherwise it reads the file, removes it and returns the bytes. A caller seeing the empty result only learns that nothing was printed. The real cause, for example a filter that the scheduler's own user cannot execute, is written to the scheduler's log/error_log and never looked at.

Rather than changing the return type or carrying an error string back to every caller, I'll keep the empty return and emit the contents of log/error_log through qWarning on the failure branch only, using noquote so the multi-line log stays readable. I'll read the log with the existing readFile helper, which probably takes a path relative to the same directory and copes with a missing file, but that still needs a look. The output will need QDebug included. The success path is untouched. A test could force an unrunnable filter and check that the warning carries the log text while the result stays empty.